The status display shows the latest "SIMULATED TIME" percentage next to the most recent time-step line from the solver log. Monitor blocks with step lines come only every so many steps, while progress is printed every percent. So the shown step line can be well out of date, yet it reads as current. When it is stale, the display should say so and give the percentage it was written before.

Today presentStatus walks the tail of the log backwards. It takes the first progress line it meets as `shown`, takes the first line with kStepMarker as `step`, and stops once both are found. Once `shown` is set, any further progress lines are skipped, so it cannot tell how many percent lines sit between the step line and the end. A step line from several percent ago is displayed exactly like a fresh one.

I plan to count every progress line passed before the step line is reached. I also keep the percentage of the last such line parsed, which in backward order is the earliest one after the step. I only use the first progress line, as before, to build `shown`. If at least two progress lines follow the step line, the step is from before the previous percentage. In that case I append a note to `step` saying it is the last monitor line and was written before that earliest percentage. A single progress line after it is normal and gets no note.

I would rather annotate the line than drop it, because the step values are still useful. Edge cases: a step line with no progress after it, or with only one, stays unannotated. If no step line is found, the loop runs to the start of the tail, and counting the extra progress lines costs nothing.

Tests should pin three cases:
- zero and one progress line after a step, with no note;
- two or more, where the note carries the percentage just after the step line;
- a tail with no progress at all, which is still returned raw.